The test that checks how a schema build fills in upgraded rows has its own private helper. That helper reads a query's result rows as text, with values joined by "|", NULL written as "NULL", and date-times in a fixed format. Other schema tests need the same view of table contents. The helper should be shared test support so those tests compare rows the same way and don't each keep a copy.

Right now Rows lives in an anonymous namespace inside one test file. It takes a ScratchDatabase and a SQL string. It runs the query on the scratch connection, and if exec fails it returns a single "failed: " entry. Otherwise it builds one "|"-joined line per row: NULL becomes "NULL", QDateTime values are formatted as "yyyy-MM-dd HH:mm:ss", and everything else goes through toString. The shared schema-inspection header already describes what the server holds as text lines, and it already has helpers like CreateTexts. So Rows belongs there as an inline function.

I'll keep the body as it is. That way the existing test's expectations still hold, including the failure marker and the date format. The header then needs QDateTime, QSqlRecord, and the ScratchDatabase header, because the signature takes that type. The old copy in the test file comes out, so the two can't clash. That file now brings in namespace Schemator with a using-directive. Any other test that includes this header and defines its own Rows still needs a look for collisions. No new behaviour needs pinning down; the existing row comparisons are enough.